Text fields in the player take no input. An input or selectable field cannot be focused for typing. The caret does not blink, and the mouse cannot select text. Links in HTML text are never followed. The input method has no field to compose into. "selectable" and "type" keep whatever the definition set, even when scripts change them. Users expect fields that can be typed into, selected and clicked, and scripts expect those properties to take effect. The missing pieces are keyboard, mouse and focus input, selection, caret behaviour, link handling and IME composition.

Today the field answers IsReadOnly and IsSelectable directly from pDef's flags, Flag_ReadOnly and Flag_Selectable. A script setting "type" or "selectable" therefore changes nothing. The header notes say as much: keyboard, mouse, focus, the editor kit, links and the clipboard are not built. I'm giving the field real ReadOnly and Selectable members, seeded in the constructor from the definition's flags, so scripts can change them later. Each setter then calls UpdateEditorKitFlags so the kit follows. The constructor also calls UpdateEditorKitFlags once, right after UpdateTextFromVariable and before the first Format, so an input or selectable field has its kit from the start.

Most of the input handling lives in a separate input file, but several hooks belong in this one. The first is AdvanceFrame. The caret must blink, and a selection dragged outside the field must keep scrolling it, and both need time. So I advance the kit by the movie root's GetTotalTime whenever the field has KeyboardFocus or the kit holds mouse capture. Redrawing every frame would be wasteful. I only call SetRedrawFlag when the caret phase actually flips, or while the mouse is captured, since a drag can scroll the text on any frame. I considered driving the blink from display instead, but display shouldn't mutate timing state, and AdvanceFrame already runs for every field.

The second hook is unload. The field may hold an IME composition or queued key events, and either could outlive it. So OnEventUnload releases the composition string, clears PendingInput and drops KeyboardFocus. It also tells the IME manager, via OnFieldUnloaded, so the manager does not keep a reference to a dead character. The manager now AddRefs its composition field, which makes this necessary. I fetch it through GetStateAddRef(State_IMEManager) and check GetStateType before the static_cast. The state slot could hold something else, and I must Release the ref either way.

The third hook is mouse hit-testing. GetTopMostMouseEntity currently hands a non-selectable field's mouse to the nearest ancestor that acts as a button. The old comment says outright that links are not followed yet. Now a non-selectable HTML field with a link under the point should take the mouse itself, so that the release can follow the link. Only that spot claims the mouse; everywhere else keeps the ancestor fallback. I guard with Flag_Html and the document's IsUrlSeen before calling IsUrlAtPoint. That keeps the common no-link case cheap. The point is converted with r.Left and r.Top, as the surrounding code does.

Elsewhere the display path draws highlights and the wide cursor, and the background quad moves to a shared FillQuad16 helper. The header gains the kit, restrict and max-chars accessors. The IME manager gains focus handling. The include list here grows by the IME manager, the editor kit and the text restrict header.

Tests should cover several things. A script flipping "type" to input must actually allow typing, and flipping "selectable" must allow selecting. The caret should redraw only on phase changes while focused. Unloading a field mid-composition must leave the IME manager with no field and drop queued keys. Clicking a link in a non-selectable HTML field must hit the field, while clicking plain text in it must still reach a button ancestor.